The command-line counter holds every member of a project in memory and builds the whole JSON document before printing any of it. For projects with very many members, memory grows with the member count, and nothing appears until the end. Output failures are also ignored: if stdout cannot be written, the run still ends as a success. JSON output should be written member by member, in the same layout as now. When not every row reaches the output, the run should say so and end with an error status. The partial document should still be closed, and it should not carry totals that its rows do not support.

Today `WriteJson` takes a fully built `ProjectCount`. It pushes each member's `MemberJson` into an array and assembles an ordered document with project, kind, skip_blank, skip_comments, members, found_lines and total. It prints that with `dump(2, ' ', false, replace)` and returns nothing. The counting side is becoming streaming: `CountProject` now hands each member to a sink and returns only a `CountSummary` with the column sums and the found-lines text. So `WriteJson` has to read members back from the spool through `ForEach` rather than from a vector. It also has to report whether the whole document got out.

I could still build a `Json` array from the spool and dump it, but that would hold every member again and defeat the point. Instead I write the outer object by hand and dump one member at a time. Each member is dumped at indent 2 and every line is shifted by four spaces, which is where nlohmann would place it inside "members" at indent 2. The result should match the old layout. Scalars go through a small `Dump` helper with the same `replace` error handler, so the project path and invalid UTF-8 names stay escaped as before. An empty member list must come out as `[]`, the same as an empty array dumped at indent 2. A non-empty list closes with a newline and two-space `]`. The visitor returns `out.good()`, so a failing stream stops the walk early. In that case I leave out found_lines and total but still close the object. "total" now comes from `summary.sums.lines`, and found_lines from `summary.foundLines`.

`Run` has to turn a false return into an error message and `kExitOutputUnwritable`. The table writer needs the same contract, and the messages move to a shared header. Tests should pin down several things. Output for a normal project and for an empty one should be byte-identical to a `dump(2)` of the equivalent document. Names with invalid UTF-8 should still be escaped. A stream that fails partway should get a false return and a closed document without totals.